The picture format enum still uses capitalised enumerators, Png and Jpeg, which is out of step with the lower-case naming the rest of the code is moving to. The enumerators should follow that convention everywhere they are used, and how pictures are chosen and written must not change.

Today pictureFormatFor maps "-", an empty extension or ".png" to PictureFormat::Png and ".jpg"/".jpeg" to PictureFormat::Jpeg, after lower-casing the extension. encodePicture picks stbi_write_jpg_to_func for Jpeg and otherwise writes PNG. The enum itself is declared in the header as { Png, Jpeg }, and the export tool's Options defaults pictureFormat to Png. The need is purely about names: the enumerators are to be lower-case to match the project convention.

I rename the enumerators in the header and update every use. That means the mapping branches here, the ternary in encodePicture, and the Options default in the export tool. An enum class catches any reference I miss at compile time, which makes a straight rename low-risk. I still need to check for other callers and tests that name the old spellings. Behaviour stays the same, so existing tests should show that "-", extensionless names and mixed-case ".JPEG" still map as before. I keep the export tool's separate switch from OMBREL_VERSION to kVersion apart from this rename.